The line list that pops up over the pad has no visible edge. It sits directly on top of the keys, and its background and scroll bar run right up to its outer pixels, so it is hard to tell where the list stops and the keyboard starts. I want a thin black one-pixel border around the whole list. The text, the portrait image and the scroll bar should all sit inside that border, for right-handed and left-handed layouts alike. A tap that lands on the border should not count as a tap on a line.

Today CLineListWnd derives from QWidget and treats its full rect as the drawing area. PlaceScrollBar puts the bar at y 0 when RightHanded() and at height() minus m_nBarHeight otherwise, and it spans width(). EnsureSized compares size() with m_sizeHandled and passes width() and height() to OnSize. paintEvent fills rect() with kBackground, or paints m_bmpPortrait offset by the bar height when RightHanded(). OnTap gets a bare x and rejects it only when it falls outside 0 to m_nThickness. Nothing is drawn at the edge, which is why the list blends into the keys beneath it.

I could paint a rectangle by hand at the end of paintEvent. That would leave the scroll bar, the portrait and the tap math all working on the full rect, though, so the bar would cover the line and the portrait would draw under it. I would then have to shrink every one of those areas by hand. Deriving from QFrame with a Box | Plain style and line width 1 gives me contentsRect() as one inset client area, and drawFrame() to paint the border. Plain boxes draw in the palette's WindowText color, so I set that to black explicitly and don't depend on the style's theme. The attribute WA_OpaquePaintEvent still holds, because the border together with the portrait or the background fill covers every pixel the scroll bar leaves.

Everything sized from the widget now has to use contentsRect(). PlaceScrollBar uses client.left() and client.width(). Its top is client.top() when right-handed and client.bottom() + 1 - m_nBarHeight otherwise. The +1 is needed because QRect::bottom() is inclusive. EnsureSized compares contentsRect().size() and passes that size to OnSize, so m_nThickness and the portrait size describe only the inside. CreateScrollBar's early setGeometry to the full width is redundant, since PlaceScrollBar runs right after it, so I drop it. resizeEvent now chains to QFrame.

In paintEvent I draw the frame first, then fill or paint only the client area. The portrait origin becomes client.topLeft() plus the bar offset, and I intersect the update region with the client rect so PaintImage never writes over the border. OnTap takes the whole point. A point outside contentsRect() is ignored, which covers the border on all four sides, including a tap on the top or bottom edge that the old x-only check would have let through. Otherwise x becomes relative to client.left() before the left-handed mirroring with m_nThickness.

Outside this file, the header has to change its base class and include, and OnTap's signature changes there too. Any other code that sizes the list expecting content to fill the widget probably needs a look. The list is now two pixels larger in each direction than its content, so the caller may need to grow it to keep the same visible line area.

Tests should check three things. First, contentsRect() is inset by one pixel on each side. Second, the scroll bar's geometry sits inside that inset, at the top when right-handed and flush with the inner bottom when left-handed. Third, on a fixed-size list, a press on the frame pixels opens no line, while a press one pixel inside opens the same line the old unbordered list opened at x 0, in both handedness modes. A pixel check on a grabbed image could also confirm that the outer ring is black.